The multi-criteria search can only start from the request's plain access and egress pairs. Those carry walking seconds but no emissions, so every access and egress leg counts as zero grams. A street model that reaches stops by bike or car cannot feed the search, and the emissions of those legs never show up in the Pareto set. I want a search to optionally take its access and egress points from such a street policy. Each point's seconds and grams should count. An origin whose access stop is also an egress stop should reach the destination with no ride at all.

Today `Search::pass` reads everything about the street side from the `Request`. It marks each `request.egress` stop in `egress_stop_` and `egress_marks_`. It then seeds an access label at each `request.access` stop at `d + seconds`, always with bucket 0 and 0.0 grams, and `Label::access` hardcodes those 0.0 grams. `sink` turns a label at an egress stop into a destination arrival through `request.egress`, carrying only the label's grams. Nothing records how a stop was reached, and nothing records what the egress leg emits. `prune_targets_` also keys off `request.egress` being non-empty.

I want the search to take an optional borrowed policy of access and egress points, each with its own seconds and grams. An access point also carries a vehicle flag. The simplest hook is a pointer that callers set between `start` and the passes. `start` resets it to null, so a reused search never keeps a stale policy. When the pointer is set, the policy's points replace the request's pairs entirely rather than merging with them. Merging would mean deciding which of two walk times to a stop wins, and that decision belongs to the policy. `drains` for `prune_targets_` has to follow the same choice.

The seeding body is the same in both branches apart from the grams and the flag, so I will pull it into `seed`. It computes the emissions bucket from the grams and applies the exclusion, bound and target-pruning checks with that bucket and those grams. It inserts into the stop bag and pushes `Label::access`, which now takes grams. The fold also receives the grams. The egress marking becomes `mark_egress`. For the vehicle flag, I set `kind = 1` on the bag entry just inserted. That is index 0 when `plain_`, otherwise the last entry. This relies on `insert_label` appending in the non-plain case, which I need to check in the bag code. What `kind` means to later stages also still needs a look.

A policy access stop can also be an egress stop. Without extra handling, that case only reaches the destination after some ride, and a walk or bike straight through is lost. So after seeding, `policy_walks` goes over `marked_`, which at that point holds only this pass's admitted access labels. For each one standing on an egress stop that is not excluded, it inserts an arrival. The arrival's grams are the label's grams plus the egress grams, and its time is the label's arrival plus the egress seconds. `sink` gets the same additive rule in its policy branch and skips the request loop after it.

The trip-based engine must mark the policy's egress stops in its workspace and seed the same way. Its `assemble` has to turn a ride-less arrival into an access leg followed by an egress leg. `profile` should refuse `max_slower` beside a policy, because the bounds are probably computed without the policy's legs. Both engines must agree on the rules so their outputs compare.

Tests should pin down several behaviours. Policy grams must add to journey grams on both ends, and a cheaper but slower access must stay in the Pareto set. An access stop that is also an egress stop must yield a ride-less arrival. Excluded stops must emit nothing. A search restarted without a policy must fall back to the request's pairs. Without a policy, results must be unchanged, since `seed` with 0.0 grams reproduces the old access path.